Form2's Timer2 is supposed to run both metering stations every 100 ms, but today it does nothing. Starting a metering on station 1 or 2 has no effect either, so no balance is ever brought from its zero to a target. The sequence is needed: take zero, settle, a long valve opening stopped short of the target, then timed pulses corrected by what the previous pulse delivered. An alarm on one station must park only that station, with its code visible, until the operator acknowledges it. The other station must keep metering, and no valve may stay open while a station waits.

Right now `StationMetering::tick()` is an empty body and `startMetering` ignores its arguments. The class holds the station state, the dialogs and a log callback, and uses none of them. The class comment already describes the behaviour: one tick handles station 1 and then station 2, a long opening, then pulses computed from the valve's rate. I am writing the code that does this, and I will tighten the comment so it states the alarm rules precisely.

I want one code path for both stations, with the station number carried in a panel object (`StationPanel::of(1)` and `of(2)`), rather than two copies of the sequence. The tick calls `runStation` for each. That function mirrors `StationStep` onto the form, returns early when the station is parked, and dispatches steps 1 to 8 to one member function each. Steps 0, 9 and 10 do nothing. The valve is a small `Valve` value holding its number and rate, and its register is 850 plus the number. It is read at the moment of use instead of being cached, so a change in the combo or the valve table takes effect. Steps 3 to 7 first check that the valve is meterable. If there is no such valve, or the table has no rate for it, the station shows a message, writes a log line and goes back to step 0, instead of running with a zero rate.

Alarms are the delicate part. `raiseAlarm` parks the station, puts its code in MachineStatus[0], and shows the text. The acknowledgement clears the code and runs a continuation. Two things can go wrong. First, the operator may acknowledge after the station was stopped or restarted. For that I keep a per-station `alarmSerial_`, and a late acknowledgement whose serial no longer matches does nothing. Second, parking must never leave a valve open. A no-flow alarm is raised only after the valve was ended, and a pulse closes by itself. I keep the register of the last opening in `openedRegister_` so the stop path can close the right valve. These arrays are indexed [1] and [2], so they have size 3.

Edge cases include the zero check. If the absolute zero and the reading differ by 200 or more, the over-weight alarm fires and the zero is retaken from the reading after acknowledgement. Taking zero lasts 10 ticks. Machine type 5 settles its fine balance for 50 ticks and sets station 2's tolerance to 0.3. Otherwise that tolerance comes from the settings field. The bucket watch runs only for stations that are not parked. `startMetering` also has to put "0" as the zero while the station holds its zero, so I will update its comment to say so.

Tests should cover these points. An alarm on station 1 must leave station 2 advancing. An acknowledgement after a stop must change nothing. A missing valve or rate must return the station to step 0 with a message. A drift of 200 must raise the over-weight code where a smaller drift does not. Zero must take exactly 10 ticks before step 2.